The CLI sources and their tests do not follow one formatting style. Struct braces sit on the same line in some places and on their own line in others. Trailing comments are padded inconsistently, and long calls wrap at different widths. The code should be made uniform so that later changes produce clean, reviewable diffs with no whitespace noise. Behaviour must stay unchanged.

Today the header declares CliOptionSpec, CliGlobalOptions, CliCommandSpec and CliRegistration with the opening brace on the struct line. Their trailing member comments are padded out to hand-picked columns, for example the comment after maxArgs. The neighbouring CLI and test-support files mix the same styles. Their sort lambdas and usage strings wrap at a narrower width than other lines in the project use. I want this settled by the project's formatter settings, which probably already exist or are being added, rather than by hand edits. A manual pass would drift again at the next edit.

So I run the formatter over the CLI header, the CLI implementation, the device-listing header and the test support files, and accept its output. Struct braces move to their own line, trailing comments are aligned one space past the longest member in their run of lines, and long calls rejoin up to the wider limit. It also drops a doubled blank line in one test. Nothing semantic may change. Member order, default values such as repeatable = false and maxArgs = 0, the usage text contents and the exit codes all stay as they are. No new test is needed. The existing CLI tests, which check usage output and exit codes, should pass untouched and so confirm that behaviour is the same.